When a vehicle application has already been dispatched, opening the dispatch table window still shows an empty, editable form with an active Submit button. The server refuses a second dispatch, so the dispatcher can neither see what was recorded (car, driver, phone, remark, date) nor produce the paper dispatch sheet that drivers and approvers need. The dispatch window should show the stored dispatch for such records and block resubmission. It should also let the user print the dispatch sheet on a chosen printer or save it as a PDF file, with a sensible default name and location.

Today the window wires only Submit and Close. After the car list arrives, `fill()` puts the current user's name and flow text into the form and does nothing else. It never checks whether the record already carries a dispatch. The record reader in the other file now fills `r.dispatch` from the server fields (`disNumber`, `disDirver`, `disTel`, `disDesc`, `disDate`, plus the approvals array). It leaves `r.dispatch` null when `disNumber` is empty, so `isDispatched()` probably just checks that pointer. That gives me the data. The remaining work is in this window.

At the end of `fill()`, if `m_record.isDispatched()`, I'll call a new `showDispatch()`. Running it after the car combo has been populated matters, because I want to select the stored car number among the real entries. If that car is no longer in the list, say it was retired, I append it so the stored value still shows rather than an unrelated default. Driver, telephone and remark go into their edits. The date is set only when `d.date >= 0`. That guard assumes a negative value means "unparsed," which I should confirm against `timestamps::FromMillisText`. Then I disable Submit and enable the Print and PDF buttons. Those buttons are presumably disabled by default in the .ui file, and the .ui needs `IDC_BTN_DT_PRINT` and `IDC_BTN_DT_PDF` added. I'm not trying to make the form read-only field by field. Disabling Submit is enough to stop a doomed request, and keeps the change small.

For output, I'm not hand-painting with QPainter. The sheet content lives in a separate `dispatchsheet` unit that produces HTML from the record and dispatcher name, and its title comes from `kTitle`. A static `PrintSheet` takes any `QPagedPaintDevice`, sets an A4 portrait layout with 15 mm margins, and prints a `QTextDocument` built from that HTML. Printing and PDF export then share one path, and because the helper is static and device-agnostic, a test can render into a QPdfWriter without showing the window.

`onPrint` builds a high-resolution QPrinter named after the sheet title. It asks `MessageBox::choosePrinter` and returns if the user cancels. I'm routing the dialogs through MessageBox rather than calling QPrintDialog or QFileDialog directly, so those helpers probably need adding there, along with `saveFileName` and `caption`.

`onSavePdf` suggests "title-appid.pdf" in the Documents location and appends ".pdf" when the user omits it. It removes any existing file first, because otherwise a stale file could hide a failed write. The writer lives in its own scope so it is flushed and closed before I check the size. A zero-size result then produces a "保存失败" message. QPdfWriter reports no error directly, so the size check is the practical signal.

A test should pin down a few things. A record with `disNumber` set yields a dispatch, and an empty one yields null. For a dispatched record, the window shows the stored values, selects or appends the car, disables Submit and enables both output buttons. `PrintSheet` into a temporary PDF writer produces a non-empty file.